In a locale with a decimal comma (German, say), the CLI export writes numbers like "21,5" instead of "21.5". This happens because a Qt program takes the C library's numeric locale from the environment. CSV and JSON exports then stop matching the expected output, and the text export no longer matches what Save writes. Every export should write a dot, whatever the environment's locale is.

printfValue formats a double with snprintf into a stack buffer. When the result does not fit, it formats again into a heap string. In both cases it returns the printf output unchanged. printf uses the decimal point from the C library's LC_NUMERIC, and Qt sets that from the environment, so under de_DE the output carries a comma. I could force the "C" locale with setlocale at startup, but that changes global state that other code may depend on, and it is not thread-friendly. Parsing with a locale-independent formatter would mean rewriting every format string. It is simpler to post-process: read localeconv()->decimal_point, and if it is empty or already ".", return the text untouched. Otherwise replace the first occurrence with ".". A single %f or %g conversion yields at most one decimal point. The locale's separator may be multi-byte, so I replace point.size() bytes. Both return paths need this, including the oversized one, which I move into the helper.

The test should build a de_DE locale with localedef, and skip if it cannot. It then runs the CLI with LC_ALL and LOCPATH set and checks that the CSV and JSON output match the goldens and that -o output matches encodeTextExport.